The casting window only offers coins, entered heads and yarrow, each building the cast line by line. 梅花易数 is missing, both by the current moment and by two numbers the user gives. Users want to choose either with Alt+4 and Alt+5, after the existing Alt+1–3, and see all six lines at once. They also want the lunar date and hour shown, along with 体 and 用, their relation, the 互卦 and the 变卦. These casts should open views and be saved to the journal like any other cast, with the way and lunar date recorded.

Today CastingMethod has three members: ThreeCoins, HeadsEntered and Yarrow. The casting window is built around making one line per toss or entry, with Space to toss. Every finished cast goes through the same path: Return opens the 本卦 and 变卦 views through the search box, and the chosen cast is saved to the journal. 梅花易数 does not fit the one-line-at-a-time model. It yields the upper trigram, the lower trigram and a single moving line all at once, from the lunar year branch, month, day and hour, or from two numbers and the hour.

I am adding PlumTime and PlumNumbers to the enum. I am not opening a separate window for them. Once they produce a complete cast, everything downstream stays the same: the cast figure, viewButton, Return, the views and the journal. The arithmetic belongs in a plum-blossom model, probably under model/plum_blossom, so the window only gathers inputs and shows results. The casting window gains a plum panel, hidden for the line-by-line ways. It holds a date-time field and two number fields, plus a reading label that spells out the lunar moment, the numbers, which trigram is 体 and which is 用, their relation, the 互卦 and the 变卦. The toss button is hidden under the time way because there is nothing to toss. The cast origin also has to carry the way, as "梅花·时间" or "梅花·数字", and the lunar date, so the journal knows how a cast was made. For coins that lunar date stays empty.

Several edge cases matter. The hour starts at 23:00 for 子时 and counts as the next day, and the reading label says so plainly. Numbers are limited to 1–9999: a validator stops a fifth digit, and 0 leaves the cast incomplete, disables viewButton and hides the reading label. Under the numbers way, digit keys must reach the line edits as numbers and not be taken as counts of heads, and focus must stay in the field being typed into. Return with no complete cast does nothing and leaves the window open. Under the time way, the date-time field recasts whenever it changes, and the method group stays enabled after a plum cast, since nothing has been tossed yet. Switching back to coins clears the cast and hides the plum panel and label. Once a coin line exists, Alt+4 no longer changes the way until 重来.

I want tests that pin down concrete results, not just that something appears. The fixed moment 2023-09-08 20:30 gives 878987. The text should read 癸卯年七月廿四 戌时, then 年4 月7 日24 时11, then 上离下坎 with the fourth line moving, 体 坎 and 用 离, with 体克用. The views should be 火水未济 and 山水蒙, and the search box should show "878987 问：出行" with the question saved to the journal. For numbers, 3 and 5 at 午时 (时7) give 879787 with 用生体, and the views 火风鼎 and 火水未济.

Because the current moment is not fixed, the first test only checks that casting by time right away gives a complete cast with exactly one 6 or 9 among the six lines. A separate test presses Alt+4, 2, 5, 3, 1 in a mixed order and checks each maps to its way. That test also covers the reset when going back to coins and the lock once a coin line is made, including the origin way "三枚硬币" with no lunar date.

The test file needs QDateTimeEdit to drive momentEdit and std::count_if to count moving lines. The header comment at the top should list the new ways.